The trace's masking of client secrets works out for itself where commands, message text and IMAP literals lie in the client's stream. It can judge differently from the protocol framer that actually relays those bytes. The trace should mask each run of client bytes according to what the framer sent on, so that secrets are hidden and message text is left alone.

Today the framer base class has no way to tell anyone what it sends towards the server. SecretMasker::MaskClientText parses the client's text a second time. ServerReplied follows the server's go-ahead for message text and IMAP literals, so the masker keeps its own idea of where DATA/BDAT text or a literal starts and ends. That is a second parser of the same stream, and any difference from the framer (chunks, refused literals, flushes at stream end) shows up in the trace. I'd rather the framer, which already knows, say what each run is. So I give the base class an optional ClientStreamObserver pointer set by Observe, and a protected Report. Report does nothing when there is no observer or the bytes are empty.

Each framer then reports right after appending to toServer. POP3 reports everything as Command. SMTP reports chunks and message blocks as Text and other lines as Command. IMAP reports literals as Argument and lines after a literal as Continued. The ClientEnded flushes must report too, or trailing bytes go missing from the trace. SecretMasker becomes an observer and drops its own server-driven tracking of message text. Tests should pin down that SMTP message text resembling AUTH stays unmasked, that an IMAP LOGIN literal is masked, and that bytes flushed at the end still appear.